The free helper functions for adding Look-in paths (checking a path, applying a request, adding a path, reading dropped paths) use PascalCase names. Other free functions use lower camelCase. Bring these helpers in line with that convention so names stay predictable. Behaviour should not change.

These helpers are free functions in the quillbay namespace: CheckLookInPath, ApplyLookInRequest, AddLookInPath and DroppedPaths. They read like member methods such as CurrentSettingName or RefreshCurrentSetting, unlike free helpers such as isRemoteAddress or withoutAccessKey. The same tidy-up probably covers ShowError, ShowErrorText and the picker's Browse. This file only calls them. FolderRequests::ReceivePath checks the path, optionally clears folder entries, applies the request and refreshes. AddPathDirectly forwards a non-empty path with MissingPath::Report. So here I only need to update the three call sites to the new names.

I am renaming outright rather than keeping old-name wrappers. Wrappers would leave both spellings around. A pure rename means the compiler catches every missed caller: the header, its implementation, LookInPage's drop handling, and any other users, which still need a look. Member methods like ReceivePath stay as they are. Existing tests of drop and request handling should pass unchanged apart from the call names.